Stored spectra cannot use the irradiance calibration that live scans already use. Operations on recorded items that need photometric or irradiance values therefore have nothing to work from. Stored items should be handled with the same calibration as the live pipeline.

StoredSpectra now holds references to the channel state, acquisition hold, wavelength axis, scan pipeline, unit control and prompter. It has no reference to the Irradiance object. The owning class already builds an irradiance member and passes it into ScanPipeline, so the calibration exists. StoredSpectra just cannot reach it. I could route irradiance queries through the pipeline, but that makes the pipeline a relay for data it does not own. Handing StoredSpectra its own const Irradiance reference is more direct. Const makes clear it only reads calibration and never changes it.

In the header I only need a forward declaration, a new constructor parameter placed before the prompter, and a matching member initialised in order. The owner's construction of stored must pass irradiance. Declaration order matters there: irradiance probably comes before pipeline, so the reference is valid when stored is built, but I should confirm. Any other place that constructs StoredSpectra, such as test fixtures, needs updating too. A test should check that stored-item operations use the same irradiance calibration as the live pipeline.